When two workstations edit the same address, the tests for a refused save only cover the first address in the list and only the address's own fields. A refused save must also behave right for an address lower down the list, for selection ticks, and for the card's header line, which should show what is stored. The rows hanging off an address (contact-log entries, actions, contact persons) need the same guarantees. After a refused save and a second save, such a row must stay with its own address. The address card must stay locked while a row's card is open. A row whose address was deleted on another workstation must not be stored, and what was typed must be kept.

Today the child-process helper that plays workstation B can only change tblAdres, found by AdresID. The tests always pass it the first address. It applies "Field=value" pairs, then calls update and updateBatch on Affect::Current. The refused-save helper clicks the card's cmdSave, answers the message box, and waits for a RecordsLoaded signal from the card's navigation. Only then does it wait for the main window's row timer to stop. So the whole suite only shows what happens when A's address sits on the list's first row, and only for fields of the address itself.

Several problems could hide in that gap. After the list reloads on a refused save, the card might land on the wrong address or on a row other than its own. That matters when the address is not on the first row. A contact or action saved again might be attached to whatever address is current, probably the first row, instead of its own. While a row's card is open, the address card's Nieuw might move that open card to a new row. A row of an address that was deleted elsewhere might still be inserted. I want tests that pin each of these down, and the production code probably needs a look wherever one of them fails.

I will generalise workstation B to take a table, a key field and a key, followed by changes or a delete marker. Since a delete leaves no pending edit, update runs only when the record set's edit mode is not None. updateBatch then affects All, so the delete reaches the database. I will keep a thin overload for the address case so the existing tests read as before. The refused-save helper gets an optional save button, so a row card's Opslaan can be clicked. Its wait becomes a plain "settled" check: the row timer is idle and the records are loaded. I am dropping the RecordsLoaded spy because a refused save on a row card probably does not always reload the list in a way that fires it. The one-list description of tab, grid, buttons, table, key and child form already exists in another test file. It should move into the shared CardRows support so both files use it.

The address test becomes data-driven over the first row, the second row, and an address further down. For that, the setup seeds thirty extra Dutch addresses, with the further-down key among them. It should use real keystrokes instead of setting text, tick a selection before typing, and capture the stored GSM and Telefoon2 first. After the refusal it asserts several things. The card's ID and navigation index are still the key. The typed values and the tick are kept. B's Fax shows on the card. The header line shows the stored numbers, and the database still holds B's values and the old Klant. After the second save, everything A changed is stored, Klant is "X", and the header follows.

For rows, one test runs per tab. It opens the row, types, lets B change the same field, and checks the refusal. Then it checks that the child card survives and that the second save goes through with no prompt. Finally, the row must still point at its own address, hold A's text, and the first address must gain no rows. A second test checks, on the contact tab, that the card and the main window stay disabled, and that Nieuw leaves the child on its stored row with A's text. Closing the child must re-enable both.

The last test covers the address being deleted elsewhere. It is data-driven over a new row on each tab and one stored action. After the refusal, nothing with A's text may be stored. The stored action must still be there, and the child must stay open in the same new or stored mode with the text intact.